When a write fails part-way through, saving a command console transcript, a control table, the settings document, or the D-Bus activation file can leave things in a bad state. A full disk or a file-size limit are two examples. The previous file must stay byte for byte, no temporary file should be left behind, and the error message must say why the save failed. All these saves should behave the same way.

At the moment, TCommandConsole::WriteTranscript builds the CRLF-joined byte array and writes it through QSaveFile. It checks open, the written size and commit, and reports File.errorString() in the runtime_error. The same QSaveFile pattern is repeated in TCtrlTable::Save, SaveDocument and WriteActivationFile. The activation-file version doesn't even check what write returned. The settings tests now cover writes that fail part-way through, using a file-size limit. They expect the old document to stay intact, no leftover temporary file, and a reason in the message. I'd rather not depend on how QSaveFile behaves in that situation.

So I'll route every one of these saves through one shared helper, WriteFileAtomically in base/AtomicWrite.h. It takes the file name and the data, returns whether it succeeded, and fills in an error string. For the transcript, the message text stays "Cannot write %1: %2", with the helper's reason as the second argument. The QSaveFile include goes away. The helper itself has to clean up its temporary file on every failure path, and that behaviour is what the tests should pin down.